In the record form, saving a loan accepts any amount that parses. That includes the loan amount and, when a repayment is ticked, the repayment amount. An amount at or beyond the limit the tables can hold is only refused later, when it is written, and then the user gets a storage error instead of the usual "请输入正确的金额！" prompt with focus back on the box. Selecting a row in the loans grid also reads its date and cells with no error handling. A row that cannot be read can then escape the form's usual error reporting. Both paths should fail cleanly and tell the user.

Today Command3_Click runs Money::parse on Text3 and Text9 and calls refuseAmount only when parsing fails. A value that parses but is out of range goes on to be stored. The storage layer now checks Money::isWithinLimit in normalise and toEngine and throws a StorageError, so the user sees a storage error long after entry, not a prompt at the box. I don't want to copy the parse-then-limit check at both call sites. So I'm adding a member, amountToStore(QLineEdit*), that parses, calls refuseAmount when parsing fails or the amount is not within the limit, and returns std::nullopt. The callers then only return. Keeping refuseAmount inside the helper means the message and the focus handling stay in one place.

DataGrid2_RowColChange reads valueAt(row, 0).toDate() and the index data directly. Recordset access can probably throw a StorageError, for example when a value will not normalise. Outside a guard, that exception would probably escape the Qt slot. I'm wrapping the body in guarded(host_, ...), the same way Form_Load in this form and Combo5_Click in the analysis form now keep their recordset reads inside the guard. The early return for an invalid date is now a return from the lambda, and that still skips filling the boxes.

The limit check in amountToStore should use the same Money::isWithinLimit as the storage layer, so the two can't disagree at the boundary. Tests should pin down a few things. An unparsable amount and an amount at the limit are each refused with focus on the right box and nothing stored. The repayment box is checked the same way. A grid row whose date reads as invalid leaves the boxes unchanged and raises nothing.